The personal-subject constructor carries, inline in the handler for a saved user, the whole routine that offers nutrients with goals to "My Nutrients". The routine collects the goal nutrients missing from the list, asks the user, adds them and saves or discards the preferences. Buried in a lambda among the page wiring, it makes the constructor long and hides a self-contained piece of behaviour. I want that routine to stand on its own, named and readable, with the constructor only hooking it up. What the user sees must not change: same question, same default, same save-or-discard outcome.

Today the constructor connects TPersonalInfoPage::userSaved to a lambda capturing personal, foods and prompter by reference. The lambda walks personal.goalNutrients() and keeps each number that foods.isPreferredNutrient does not report and that is not already collected, with its name. If none remain, or the user declines prompter.question with the Question icon and the Yes preset, it returns. Otherwise it calls foods.AddPreferredNutrient for each number, then SavePreferences, and on failure DiscardPreferences. The comment explaining why, that reports and day totals list only the preferred nutrients, sits above the connect rather than beside the logic.

The problem is one of structure, not behaviour. The constructor already has many responsibilities, such as dialog runners, weight entries and page creation. A twenty-line policy inside a connect call is hard to read and cannot be looked at apart from the wiring. I plan to move the body into a free function in an anonymous namespace in this file, taking the personal module by const reference and the foods module and prompter by mutable reference, and carry the comment along. I considered making it a private member of TPersonalSubject, but it needs no state of the subject, only the three collaborators, so a file-local function keeps the header unchanged and makes its dependencies explicit. The lambda keeps its captures and just forwards them.

The edge cases must survive the move unchanged. That covers duplicates in goalNutrients (one nutrient with several goals) being de-duplicated through numbers.contains, and the early return when nothing is missing, so no question is asked. The message text, title, icon and preset stay as they are, and so does the order of adds before a single save. The failed save still leads to a discard. The references captured by the lambda must outlive the connection exactly as before. The connection's context object stays m_personalInfoPage, so nothing changes there.

A test should pin down that saving a user whose goals cover nutrients outside the preferences asks once, names each of them once, and on Yes adds them all and saves. It should also cover that No leaves the preferences untouched, and that a user whose goal nutrients are all preferred gets no question. Other edits going in alongside, around notes in the models and the day-totals query, are separate and need no change here.